The application-level code, including the "Find Your iPod" startup window, sits in the global namespace. Meanwhile, the platform helpers it calls are moving out of the flat corvanel namespace into corvanel::platform. These helpers include the drive search, the iPod check, the case-insensitive path lookup, the single-instance lock, the disk inventory and the dialogs. As things stand, the startup window no longer builds against them. It also leaves app classes unowned by any namespace. I want the startup window to live in the app's own namespace and to refer to platform services by their new home, so the layering is clear and name clashes are avoided.

Today the startup window's implementation is written at global scope. It reaches for its helpers through the flat corvanel prefix: corvanel::resolvePathIgnoringCase inside databaseOf, corvanel::iPodDriveFromDatabasePath in decideDatabaseSource, corvanel::SingleInstance and corvanel::DiskInventory in the constructor's initialisers, corvanel::IsIpod behind the static frmInit::IsIpod, corvanel::FindiPod in StartScan, and corvanel::dialogs() for the update prompt and the "No iPod Found!" notice. MusicLibrary is used unqualified. All of that assumes one undivided corvanel namespace, which the wider reorganisation is removing. The platform code is being moved into corvanel::platform, and the app code into corvanel::app.

The fix for this file is to wrap the whole implementation in namespace corvanel::app and close it after LoadDBFile. The matching header is being changed to declare the class there as well. It also forward-declares MusicLibrary inside corvanel::library, so the definitions here have to sit in the same namespace or they will not match the declarations. I add using-directives for corvanel::library and corvanel::platform at the top of the namespace. That way MusicLibrary, the mdl helpers if they moved, and other unqualified names still resolve.

I could lean on those using-directives alone and drop the prefixes. But frmInit has its own static IsIpod that forwards to the platform IsIpod. Inside the class, an unqualified IsIpod would find the member and recurse into itself. So I spell out corvanel::platform:: explicitly at every platform call site, to keep the forwarding unambiguous and to match how the sibling files are being written. The anonymous namespace holding withoutTrailingSlash and databaseOf moves inside corvanel::app too. That is harmless, and it keeps the helpers next to their users.

A few other things change alongside this. The header's setInventory, setInstanceLock, takeInstanceLock and member types need the platform-qualified names. The extract command file, the loading window and the EQ window need the same treatment. Their own namespaces are corvanel::app and corvanel::playback. QtDialogs now lives in corvanel::platform alongside the folder browser, so its internal references to clsBrowseFolder can lose the redundant prefix. Whatever constructs frmInit from main, and the tests, probably need to refer to corvanel::app::frmInit or add a using-directive; I still need to check those call sites.

Behaviour should be identical. The existing tests are the guard: they inject an inventory via setInventory, set a lock path, redirect the update folder and capture the hand-over with setOnLoad. They should build against the new names and pass unchanged. Worth pinning down are decideDatabaseSource for a path containing "itunesdb" that is a real file, versus a drive root that passes IsIpod. StartScan's "no" prefix check must still close the window after informing. And takeInstanceLock must still transfer the platform SingleInstance object.